When a new document window opens inside the main window's MDI area, it sits at its default position and size. Several windows can stack exactly on top of one another, and each one is too small to show the test columns until the user enlarges it by hand. A new document window should be offset from those already open so that none is hidden completely. It should also grow to fill the remaining space toward the far corner of the main window.

Right now the frame's constructor builds the splitter with the tree and list views, wires up CommandStateChanged, and focuses the list. Nothing sets the window's position or size, so placement is whatever the MDI area chooses. Doing it in the constructor won't work, because the subwindow isn't in an area yet and mdiArea() probably returns null. I'll override showEvent instead, and guard it with an m_placed flag so it runs only on the first show. Later re-shows must not undo a layout the user has set up.

On that first show I'll skip the work if there is no area or if the window is maximized. The step size comes from the style's PM_TitleBarHeight, so each new window shows the title bar of the one before. The offset is the count of other subwindows modulo 8, so windows don't creep off the screen. After moving, I'll size the window to the viewport space past its corner. It is not shrunk below its current size unless that size exceeds the viewport, and it is bounded by the viewport. A test should check the step offset and the wrap after 8, that the window grows, that maximized windows stay untouched, and that a second show leaves the geometry alone.